Messages name every MXF clip's picture essence as KELMRAW unless it is ProRes, so MPEG-2 clips of other writers are mislabelled. Separately, when one selected audio channel's WAV cannot be written but a later one can, the run still reports success. Both should be fixed.

Today `extractAudio` returns the last selected channel's result (0 or -1). A failed WAV for channel 1 is therefore hidden whenever the last selected channel succeeds, and the run does not fail. I want it to return -1 when any selected channel was not written, with each failure logged, and 0 only when all were. The other codes stay as documented: -11, the library's code, and 0 without channels. The implementation has to collect the failures rather than overwrite them. A test should block the channel-1 file with a directory and check three things: exit code 1, "Failed to write audio channel 1" and no failure for channel 2, and the table plus the other WAVs still written.

For naming, the log lines hard-code "KELMRAW" or pick by a ProRes-only ternary on `pictureEssenceType`. I prefer one `essenceName()` on the reader, mapping 1, 2 and 4 (per the field's comment) and falling back to "unknown". That gives the detection and processing messages the same name without repeated ternaries.